The dedicated server's tick rate, Cfg.ServerFPS, is parsed by hand in more than one place, each copy with its own defaulting and 30..120 clamp. It should be read once, the same way as the other Cfg numbers, so every server start agrees on the rate.

Today NetLink::StartServer handles the dedicated-server case by fetching Cfg.ServerFPS from the script globals. It starts from 45, takes the value through ToInt when it is a number, and clamps it to 30..120 before setting gEngine->frameInterval. The network manager's StartServer has its own copy of that read against ServerFPS, also starting from 45. Other Cfg numbers, such as the stats delay, peer settings, ServerPort and the prediction factor, are moving to the shared ReadCfgInteger and ReadCfgNumber with CfgSetting. ServerFPS would be the one value still read with its own logic, and two copies can drift apart.

I'll add a ReadServerStepRate function that reads {"ServerFPS", 30, 120, 45, true} through ReadCfgInteger and declare it in the header. The network manager can then call it rather than repeat the work. The trailing true probably keeps the old clamping behaviour rather than falling back to the default, which fits the 30..120 clamp used today. I still need to confirm that. A test should pin down the missing key (45), a value below 30, a value above 120, and a non-integer. The frame interval should come out as 1.0 divided by the resulting rate.